Several column reports build their whole-dollar amount columns by hand: a right-aligned figure for each row, a formatted total, and sometimes a blank for non-Quebec employees in the Quebec columns. The pay-period report has its own copy of this logic, and the copies can drift apart in formatting or in which rows show Quebec figures. I'd like every report to share one definition of an amount column. The pay-period report's headings, alignment, blanks and totals should print exactly as they do today, and its column list should be shorter and easier to read.

Today the pay-period report has a local helper, Figure, that builds each ReportColumn by hand. It takes two heading lines, the right edge, a member pointer to the row's amount and one to the total, and a quebecOnly flag. The row lambda returns an empty Value when quebecOnly is set and the employee isn't in Quebec. Otherwise it returns FormatDollars of the amount. The totals lambda always formats the total. Every call passes QString() as the first heading line, so that parameter does no work. The federal calls also spell out false for quebecOnly.

The summary, slip-amount and tax reports each repeat this same construction with small differences. So I'm moving it into one template, AmountColumn, in the shared column-report header. It takes a heading list, the right edge, the two member pointers, an optional shown predicate, and a format function that defaults to FormatDollars.

In this file I'm replacing Figure with a thin Amount wrapper. It takes one heading line and puts an empty first line in front of it, which matches what every call already passed. I'm keeping a wrapper rather than calling the template directly from every entry, because the template arguments and the empty heading would otherwise clutter all six columns. quebecOnly becomes a defaulted bool, so the federal columns can drop the trailing false. I'm not passing a bare predicate at each call site. A yes/no flag reads better here, and the wrapper turns it into either a lambda testing e.quebec or an empty std::function.

The conditional needs attention. One branch is a lambda and the other is a std::function. That compiles because the lambda converts to std::function, so both branches share that type. An empty std::function means "show every row", and the template checks for that with !shown. The output should match the current behaviour. Federal columns print for everyone. Quebec columns are blank for non-Quebec rows. Totals are always printed. Formatting stays whole dollars, as it is today, and the column still passes no total sample.

I'm also dropping the explicit table.afterHeadings = 1.5, as in the other reports. That only keeps the current spacing if ColumnTable now defaults afterHeadings to 1.5. I need to check that the default is set to exactly that value before relying on it. The periods-to-date column and the spans stay as they are. The Quebec span still sits over the three Quebec columns at index 10.

A test should render the pay-period report with a mix of Quebec and non-Quebec employees. It should check that the headings read "Total", "To Date" and "Per Pay" under empty first lines. It should check that the Quebec figures are blank for non-Quebec rows but still counted in the totals row. It should check that the amounts stay whole dollars and right-aligned at the same edges. It should also check that the gap after the headings is unchanged. The same kind of check is worth running on the other reports that now share the template.